When the program shows progress lines on a Windows console, it turns on the console's handling of cursor-movement sequences and never turns it off. That console belongs to the shell that started the program, so the shell is left in a changed mode after the program exits. This includes an exit after Ctrl+C. The console's mode should be put back as it was found once the program ends.

Today StderrTakesCursorMoves checks that standard error is a console and reads its mode. It then calls SetConsoleMode with the mode plus 0x0004 (ENABLE_VIRTUAL_TERMINAL_PROCESSING) and returns whether that succeeded. It never records the earlier mode and never restores it, so the shell inherits the changed setting. I'll skip the call entirely when the bit is already on, because then there is nothing to put back. Otherwise I remember the handle and the mode as found, but only the first time, so a later call cannot overwrite the true original. The restore is registered with std::atexit. It runs on a return from main or on exit, and since a Ctrl+C here ends through the normal return, that case is covered too. A function-local static keeps the registration to one. A mutex guards the state because progress may start from several threads. RestoreConsoleModes clears the handle after restoring, so calling it twice is harmless.

The header needs a declaration of RestoreConsoleModes and a note that the mode lasts until the program ends. The POSIX side needs a matching function that does nothing. A test should give a child process a console with the sequence bit cleared. The child turns the bit on through StderrTakesCursorMoves, confirms it is on, and exits. The test then checks that the console's mode equals the cleared value again.